The lookup table from FitQuantileCurveLut can go down as input rises wherever the fitted quartic turns back. That inverts tones and produces banding in the corrected image. The table should never go down, and its documentation should say so.

Today FitQuantileCurveLut fits a least-squares quartic through the 21 quantile pairs, solving with complete pivoting. It then fills each entry as F[m] = clamp(trunc(255 P(m / 255) + 0.5), 0, 255). Nothing stops P from turning back inside [0, 1], and a quartic fitted to scattered quantiles can easily do that near the ends. The result is a table where brighter input maps to darker output. I plan to keep the fit as it is and, after computing each entry, raise it to at least F[m - 1], so the table is a running maximum. I prefer this to constraining the fit itself, because a constrained least-squares solve would replace the simple elimination and change the curve even where it is already fine.

Edge cases. The singular-system path gives all-zero coefficients, and an all-zero table is trivially non-decreasing, so it stays as it is. F[0] has no predecessor. The clamp already keeps every entry within 0 to 255, and the running maximum stays inside that range. The header comment needs updating to describe this hold.

Tests should cover two cases. First, histograms that force a turning quartic should produce a table with F[m] >= F[m - 1] for every m. Second, an already-monotone fit should give the same table as before.